The window can only check and clean up POP3 mailboxes. Accounts on IMAP servers cannot be checked or pruned from it, even though the command-line mode is gaining IMAP support. Users want the same Check, Update and Delete Now buttons to work when the host points at an IMAP server. There a deletion need not be final: checked messages could go to Trash or Junk, or be deleted at once. Each account should keep its choice, and the status line should offer a way to bring back what was just moved.

Today the window holds a single Pop3Client, FreePOP1, and hands it to m_flows at construction. runFlow takes a pointer to a MailboxFlows member, either checkMails or deleteOnServer, and runs it on the account in the boxes. Because the client is fixed at construction, there is no way to reach an IMAP server. The deletion question also says flatly that the server cannot undo the deletion.

I'll add an ImapClient member beside FreePOP1. Like the POP3 client, it loads the trusted-certificates file. A sessionFor(host) helper returns either client as a MailboxSession, depending on what the host box parses to, probably the same parseHostAddress protocol test the command line uses. MailboxFlows then stops holding one client and takes the session per run. With three actions, check, delete and undo, a member-function pointer no longer fits, because undo needs the kept deletion and possibly a different call shape. A small Flow enum of Check, Delete and Undo lets runFlow decide in one place. The delete confirmation uses sessionFor too. For IMAP it offers Trash, Junk or delete at once, with the account's last choice first, read through AccountSettings::deletedMail(host, user).

After an IMAP move to Trash or Junk, I keep the deletion in m_undoable and show CmdUndo at the end of the status line via showUndo. Passing nullopt hides it. The Undo click is ignored while a flow is running. Edge cases I need to cover: hiding Undo once a new check or deletion replaces the status, never showing it after a POP3 deletion or a delete-at-once, and clearing m_undoable after Undo runs. Tests should pin that an IMAP host routes to m_imapClient, that the dialog's buttons and their default follow the kept choice, and that Undo's visibility tracks the kept deletion.